A USB card reader sits on the bus as one disk, whether or not a card is in its slot. Inserting or pulling a card does not give a new add or remove. The kernel sends a change on the reader's disk, and the disk's size goes between zero and the card's size. The storage class entry should follow the card. An empty slot gives nothing, and a card gives "inserted" once. A card whose partitions are read is tracked by its partition, not by the bare disk. Pulling the card gives "removed". A repeated change or a bind should add no extra entries.

The storage hooks must react to card presence. Most of this suite drives devices through the fixture's add and remove helpers, so change and bind uevents on a block disk get little coverage. Before I write anything I need to look at how the uevent handler treats those two actions. My guess is that they are ignored or that a change is handled like a fresh add. For this test I want the real path. I will build the datagram with the board tools' Uevent helper and pass it to hwtrack_handle_message as "UEVENT", so the handler reads the action text itself.

The fixture's usb_stick gives a reader disk, "sdb". The disk's "size" attribute stands in for the medium. Size "0" means an empty slot, and "31116288" means a card. The result I check for each delivery is the list of script runs, made with clear_script_runs and script_args. Each call gets its own next_event. The event stream points at /dev/null and is reset to nullptr afterwards, so the handler's output does not clutter the run.

The cases to pin down, in order:
- A change on an empty slot gives nothing.
- A change with a card gives "sys.hw.class.storage.0 storage 0 inserted" once.
- Another change, and then a bind, give nothing more.
- An added partition makes the disk stop counting. The script sees "removed" and then "inserted" for the same storage slot, and hwdev_find_by_devpath on the disk's devpath returns null. A change on the disk now gives nothing, because the partition holds the identity.
- Unplugging the partition while the size drops to zero gives a single "removed". A following change on the empty disk gives nothing.
- The slot can be used again: a card with no partitions comes back as "inserted" and leaves as "removed", both through changes alone.

If the handler does not do all this yet, the fix belongs in the change handling. The disk should become tracked or untracked on a size change, and be left alone while a partition is tracked for it. Bind and duplicate changes should stay idempotent. The test must also pass when the storage index is reused as 0 throughout.